Several UI tests sign in by driving the login window by hand. Each one creates the login window, searches for the visible name, password and login-button items, fills in the demo teacher credentials, clicks the button, and then waits for the main window. This block is copied nearly word for word between test files. The shared test helpers also live in different directories, so include paths don't match from one test to the next. The goal is for tests to sign in through one shared step and pull the support headers from a single location, so that a change to the login flow only has to be handled in one place.

At the moment this test builds a WndLogin from the qrc WndLogin.qml through LNQuickWindow::createWindow and waits for it to be exposed. A local lambda returns the first visible QQuickItem with a given objectName. The test waits for btnLogin, sets text on txtName and txtPassword from SandboxProcess::kDemoTeacherPhone and kDemoPassword, clicks, and polls findWindow<WndMain>() for up to 30000 ms before waiting for exposure. Another test has the same block, with only the lambda named differently. That duplication is the reason for this work.

I plan to move the whole sequence into one helper in UiTestSupport, called signInAtLoginWindow. It takes the phone and password and returns the main window, or null on failure. The caller only needs to assign wnd and check it with QVERIFY. A helper is a better fit than a test base class because these tests already use free functions from UiTestSupport such as click and findWindow. Because QVERIFY returns from the enclosing function, the helper can't use it and still report back. It has to check each step itself: the window is created and exposed, all three fields are found, the click succeeds, and WndMain appears within the same 30000 ms limit. It should return null if any of these fail.

Once the helper exists, the test no longer includes windows/WndLogin.h. UiTestSupport.h and SandboxProcess.h move under tests/support, so every test that includes them, including the search-index test, needs its include path updated. The build files probably also need a look. The test should still confirm that ViewMain_qml becomes current after sign-in, which shows the helper reaches the same state as the inline code did.